A bulk payroll run executes some statements once per employee, and the document-counting query in CountDocuments still registers as a full table scan each time. Every per-employee statement should rely on indexed lookups only, so runs stay fast as payslip history grows.

CountDocuments runs one cached statement each time. It reads the document column at the cached rowid to check that earlier rows are unchanged, counts rows above that rowid, takes MAX(rowid), and fetches the newest row's column through a scalar subquery that uses ORDER BY rowid DESC LIMIT 1. That last subquery is planned as a scan of the table in reverse. It probably stops after one row, but SQLite still counts it as a full-scan step. A check built on SQLITE_STMTSTATUS_FULLSCAN_STEP therefore flags this statement when it runs per employee, and I want that check to fail only on real scans.

I will fetch the newest row with WHERE rowid = (SELECT MAX(rowid) FROM t). SQLite answers MAX(rowid) with its min/max optimization, a single seek, and then does a rowid lookup, so no scan step is recorded. On an empty table MAX gives NULL, the equality matches nothing, and the column stays NULL, which is the same result the old subquery gave. Binding :rid and the rest of the statement stay unchanged. The test should trace a full run over existing history with a profile callback. Every statement that runs at least once per employee should show zero full-scan steps, and the test should confirm that enough of those statements were seen.